The GUI sources are not laid out the way the project's formatting style expects. Includes are out of order, long calls are wrapped unevenly, and initializer lists are inconsistent. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In Btn_AddDeviceClick, the call to catalog::Import_Catalog_File is wrapped by aligning the trailing questions argument under the opening parenthesis. The formatter's column limit and penalties now prefer a different break. It puts the whole call on a continuation line after `const auto result =`, so all four arguments fit on one line. The other GUI files get the same kind of treatment: sorted includes, one member per line in constructor initializers, and short functions and case bodies collapsed. Together these suggest the project's format configuration is being applied across the GUI code rather than each spot being hand-tuned.

I am not going to hand-edit toward some other wrapping. The point is that running the formatter again leaves the file unchanged. Nothing here is semantic. The arguments, their order, and the check on result.Outcome against TImport_Outcome::Imported stay exactly as they are. No new test is needed beyond confirming that the build still passes and a second formatter pass is a no-op.